A print session cannot take any page when no file for its pages can be made, for example because the temporary directory does not exist. AddPage fails, and printing stops. Pages should still be accepted and printable, held in memory instead, with one log line naming the session and the reason.

Today CPrintSession::AddPage hands each page's encoded bytes to m_spool.Append. When the spool has no file, Append calls Open, and if that fails it returns the error, such as "cannot make a file for the pages in ..."; the session then releases the counted bytes and refuses the page. I am making the spool fall back to an in-memory buffer instead of failing. Read and Clear will work on that buffer, and the Open error will be remembered for one-time retrieval through TakeMemoryReason. The session is the right place to log it, because it knows m_strId. I call TakeMemoryReason right after Append and before checking the result, so a later bad_alloc failure still gets the reason logged. Because the call empties the stored reason, the line is written once per session, not once per page.

Page limits and byte accounting stay as they are, so memory pages still count against PrintLimits. I also need to correct the header comment that says pages are never kept in memory. The old test expecting a refusal gets replaced. The new one sets TMPDIR to a directory that does not exist, adds two pages, reads both back, checks PageBytes and StoredPageBytes, and checks that Finish brings the stored bytes back to zero.